This score-upload code still pulls its logging header from the shell layer, but logging is meant to be a base facility the engine can use without depending on the shell. It also still names its constants with a "k" prefix, which the project's naming style no longer uses. Both should be brought into line, with the upload URL and its escaping staying exactly as they are.

This file includes "shell/log.h", so code that only builds upload URLs depends on the shell layer just to log. I point the include at the base logging header, which probably needs a check that it exists and declares the same names. Since base sorts before engine, the include moves above "engine/io.h" to keep the block alphabetical. Other files that include the shell log header probably need the same repoint. That is a separate search, not something this file decides.

The rest is renaming. kVersion becomes Version, and kHex inside Query_Escape becomes Hex. I prefer this to leaving the prefix here and dropping it elsewhere, because the percent-encoder in the corvane namespace is getting the same kHex-to-Hex rename, and one convention should hold across files. Version is only read in Score_Upload_Url's "%.2f" snprintf, and Hex is only indexed by the high and low nibble, so every use gets updated and nothing outside the anonymous namespace can see the old names. A rename inside the anonymous namespace could collide with a file-level name, so the build is the real check. Behaviour must not change: a test should confirm that Score_Upload_Url still formats the version as "1.65" and that Query_Escape still produces uppercase %XX escapes for reserved bytes.